Several host-editor tests drive the real host window with xdotool and then sleep for fixed times: 150 ms after opening a menu, 400 ms after picking a size, 1.7 s with Enter held, and they give the host a fixed number of seconds to run. On a slow or loaded machine the sleeps are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait until the expected state is actually visible, such as a menu drawn, an alert shown, a window resized or a key repeated. They should fail with a clear message if that never happens.

Today these tests call open with a run time of 3 or 4 seconds and put usleep calls between xdotool steps. The refused-preset test opens the host and moves the pointer. It sleeps 200 ms, presses Down, and only afterwards builds the expected alert picture offscreen. The resize test clicks through the settings menu and size submenu with 150 ms sleeps and reads pluginWindowSize after 400 ms. The Enter test holds Return for a fixed 1.7 s, on an Xvfb whose repeat delay is 1.3 s. Each sleep is a guess about how fast the host draws, and the fixed host lifetime is a guess about how long the whole run takes.

My fix is to make every step wait on something it can observe. I open the host with 0, which I expect means it stays up until finishHost; that is worth confirming in the helper. After each click I wait for the window to show what the offscreen editor shows in the same state. For that I need the reference pictures first. In the resize test I capture the settings menu and the submenu from the offscreen editor after 30 ticks at 1/60 s, so their animations settle. Then waitUntilShows compares the live window against them within the menu's and submenu's bounds. The top rect has to live outside the offscreen block for this, along with the two Shot holders. In the preset test I move the offscreen alert rendering before the host run. The wait then compares windowShot against off.g over the whole window, with a pixel-count bound of 908*480/200 and a mean under 1.0. The final expectSamePicture stays as it is.

For the resize I poll pluginWindowSize until its width reads 1362. That is the same width the closed line is expected to report. Other paths cannot match a picture, so I poll a value there.

Enter is the subtle case. Holding it for a fixed 1.7 s only works if the repeat really arrives inside that window, and the test is meaningless if it never repeats. So I count Return presses the window receives, using a KeyPresses helper on the plugin window's id. I wait until it has seen at least three, then release. If the count never reaches three, the test fails saying the server did not repeat Enter within 20 s, instead of passing vacuously. To reach that point the offscreen editor now really opens the product info box from the menu item and captures it. It closes the box with Return instead of dismissing the menu with Escape, so its resting state matches the host's. After the key-up I wait until the panel, the rect (0, 0, 600, 240), differs in fewer than 100 pixels by more than 4 levels. Only then do I finish the host and keep the screenshot check.

One detail: pressing Down merges into the same xdotool call as the mousemove, so no gap is needed. The alert check's message assumes waitUntil gives up after about 20 s. I should confirm that default where waitUntil is defined.

What the tests should pin down stays the same: no param output after a refused preset, a 1362 by 720 window after choosing 150%, and a panel left uncovered after Enter repeats. What changes is that each precondition is now asserted, so a failure points at the step that did not happen rather than at a later symptom.